The track player and the reverse pre-render each carry their own copies of the four sound machines (drum, sampler, VA, granular). Each repeats the same per-machine prepare calls and the same switch from machine type to machine, and a free template exists only to copy one machine's state between the two. Adding a machine, or changing how an unknown type falls back, means editing all of these places in step. I want the four machines owned and handled as one unit shared by both classes. Behaviour must stay exactly the same, including the allocation-free state copy when a reversed hit is adopted.

Today TrackPlayer holds drum_, sampler_, va_ and granular_ as separate members. Its constructor and prepare call prepare on each one in turn. machineFor switches on the machine type, with the drum as the default case. setSampleSnapshot and setRandomSeeds reach into individual machines. adoptPrerender calls the copyMachineState template, which assigns one machine from a "from" set to a "to" set through the drum()/sampler()/va()/granular() accessors. ReversePrerender repeats all of this: the same four members, the same prepare sequence, and its own machine() switch with the same drum fallback. The duplication is the problem. Any fifth machine or change in mapping has to land in several places, and the template relies on both classes exposing identically named accessors.

My plan is a MachineSet in its own header that owns the four machines as public members (drum, sampler, granular and the rest). It gets prepare(rate), of(type) returning a Machine& with the drum as the default, and copyState(type, const MachineSet&). Both classes hold one MachineSet and expose only a const machines() accessor. In TrackPlayer, the constructor, prepare and bindSound set active_ from machines_.of(machineType_). The snapshot and seed calls go through machines_.drum and the other members, and adoptPrerender becomes machines_.copyState(machineType_, prerender.machines()). I prefer this to keeping the template and only deduplicating the switches. Copying between two instances of one type needs no duck-typed accessors, so the template and the four accessor pairs on each class can go.

Some details have to survive the move. The default initialiser of active_ points at machines_.drum. machineSounding's devirtualised fast path compares active_ against &machines_.drum, so that check has to point at the same object active_ does. of() must keep routing unknown types to the drum, as both old switches did. copyState must still assign only the machine for the given type, and it must stay allocation-free. The old comment relies on both sides being prepared at the same rate so the drum's string buffer copies in place, and that still holds because both classes prepare their set with the rate they receive. active_ points inside machines_, so it stays valid as long as players are not copied. I probably need to check that.

Removing the non-const drum()/sampler()/va()/granular() accessors breaks any caller that used them, most likely tests or setup code elsewhere. Those callers need a look and will probably move to machines(). Some may have been mutating machines directly, and that will need another route.

Tests should pin down several things. After prepare, all four machines are ready at the given rate. of() returns the drum for an unrecognised type. A reversed hit rendered through an adopted pre-render leaves the player's active machine in the same state as a render in place. Snapshot and seed changes still reach the right machines and still bump machineEpoch_. Adopting a pre-render should not allocate.